The row sampler's fast path only handles RGBA 8-bit and 16-bit images with clamped edges. RGBA float images always go through the plain per-sample path, even when they are tiled and clamped. Float pyramids are sampled row after row just like the integer ones, so they should get the same treatment. The requirement is strict: the sampler must give bit-for-bit the same results as the normalized float sampler. That has to hold across tile seams, at the borders, and for sample values outside 0..1. Otherwise switching paths would change the output images.

Today initRowSampler sets s->fast only when the image has tiles, its format is kFormatRgba16 or kFormatRgba8, and edgeMode is kEdgeClamp. resolveLevelRow and initRowSampler fill the per-level and per-column integer weights from fixedWeights2048 or fixedWeights32768, with table[4 - j][py] giving the reversed order. sampleLevel then dispatches to the pair sums, or falls back to sampleLevel5TapRgba16 / sampleLevel5TapRgba8. A float image never sets fast, so it never reaches this path. The row sampler has no float weights to use and no float summation.

Adding float means keeping a second set of weights next to the integer ones. RowSamplerColumns and RowSamplerLevel get a floatWeights[5] array. I fill it in the same loops that fill the integer weights, from image->kernels.floatWeightsCopy in the same reversed order, [4 - i][p]. Doing it in those loops keeps the x and y weights lined up with the integer tables by construction. I prefer that to computing float weights on the fly from u and v. The normalized sampler presumably uses those precomputed float weights, and bit-for-bit equality depends on using exactly the same numbers.

The same requirement governs the summation. The result must match sampleLevel5TapRgbaFloat exactly, so I keep its order of operations: for each row j, a sum over i of kx[i] times the pixel, started from zero and added in increasing i. Then a total over j of ky[j] times that row sum, also in order. SSE lets me carry all four channels side by side in one __m128, with each lane doing the scalar steps. I use separate mul and add, never a fused multiply-add, because fusing would change the rounding. I still need to confirm that the scalar sampler really multiplies by kx inside each row and by ky outside, and that it starts from zero rather than from the first product. If its order differs, the new sum has to follow it.

To fetch pixels I reuse windowRows, which already handles the window inside a tile and the clamped gather at the edges and across seams. I instantiate it as windowRows<float, 4> with a scratch buffer of 5 rows by 20 floats (five pixels of four channels each). Its comment needs to say that the Elements parameter can now mean four float channels. I check the float branch in sampleLevel first and return right after it, so none of the integer pair logic or the eight-bit checks apply to float. The k.pairs and l.pairs flags are still computed for float images, but the float branch ignores them.

Edge cases: cx - 2 can be negative and cx + 2 can pass maxX, which is what windowRows' clamping is for. Windows that straddle tile columns must gather correctly. Levels beyond the pyramid and positions beyond the borders have to behave as they do for the integer formats. Values outside 0..1 must pass through unchanged, since nothing in the float path should saturate. The header comment on fast should now mention float.

The existing bit-for-bit test gets a new row: kFormatRgbaFloat with clamped edges. Its values are integers up to 65535, divided by 32768 and shifted down by 0.25, so the samples go negative and above 1. The test compares the sampler against the normalized sampler at every level and position, including across seams and outside the borders. That is exactly what pins the summation order and the weight source.